A write target whose path is built with a number, such as open(f"/etc/out{n:03d}", "w") or a path joined with an integer literal, is folded to "not known" today. Such writes only get a warning instead of being judged. They should be judged by the directory that holds the name.

Today fold_path_texts gives up on any integer constant, since only Str and Bytes literals fold. It also gives up on any replacement field with a format spec. So the whole target becomes unknown, even when the unknown piece can only be digits inside one file name. I want a folded text to carry a placeholder for "a part of a name with no separator that is never . or ..". I'll declare NAME_PART_MARK for it, beginning with a NUL because Python refuses NUL in a path. Tracking unknown spans in a separate structure would mean reworking FoldedTexts and every caller. Carrying a mark inside the string keeps the type unchanged.

Only write targets can use the mark. The other readers of fold_path_texts must keep treating a marked text as unknown. That is why I'm adding fold_target_texts and routing fold_write_target through it. The judging side must find the directory before the first marked name. It has to give up, as unknown, when the path is relative at that point or when ".." follows. A finding should show the mark as "*".

Tests should pin down several cases:
- a /tmp file with an integer suffix is accepted when /tmp is a root;
- an /etc target with a number in its name is refused and shown with "*";
- specs ending in `c` or containing "/" stay unknown;
- a script with its own __format__ keeps integer-type specs unknown unless the value is itself a number;
- ".." after a marked name stays unknown.